The play screen tests check layout, timing, dialog and text behaviour through long runs of single-value expectations. When one thing goes wrong, the report shows scattered failures, each carrying one number with no neighbouring values, so it is hard to see the whole picture. The puzzle-texts test also never checks the set text for the "01 A" paths. I want each group of related facts compared as a single unit, so a failure prints all the values of that group together. I want the puzzle-text cases to be table-driven, checking level and set text for every path, with no change in what the screen does.

Right now `PlacesEverythingAtTheOfferedSizes` makes one expectation per fact after the button loop. It checks that `HudLine(2)` and `HudLine(0)` line up, that cells are square, where `Cell(5, 9)` sits, how wide the mover and well are, the dim layer size, and the paused picture X. Other tests work the same way: the bubble text and hiding state, the bubble position at 505/144, the Yes/No button coordinates 131/323/264, the paused state, the time-left strings and the difficulty tables. When layout breaks, these fail as a cascade of separate one-value messages. Each number is hard to read without the values around it.

I will group each set of related values into one `std::make_tuple` or `std::make_pair` comparison, with the matching expected tuple alongside. If the group fails, gtest prints both tuples in full, so every related value shows at once. For the three time-left strings I will join them with "|" and compare against a single string. That is simpler than a tuple of strings, and a mismatch still points to the part that differs. The puzzle-texts test turns into a table of path and expected "level|set" string, checked in a loop. Each failure is tagged with `<< path`, so it is clear which row failed.

The table also lets me fill a gap. The readme.txt and 3rd.v2.qvl paths under "01 A" were only checked for their level text. Every row now states its set text as well, and for those two I expect "Puzzles:  A", with the same double space as the existing "Hard Ones" case. I still need to confirm that `PuzzleTextsOf` really gives that set text for those paths. The old test never asserted it.

There are type details to watch. A pair comparison needs matching element types, so the bubble case needs `std::string("Great!")` and not a bare literal next to whatever `BubbleText()` returns. The integer tuples assume that `GetX`, `GetY`, `GetWidth` and the geometry fields are plain `int`. If any of them is a different type, the expected side must change to match or it won't compile cleanly. That needs a look. The "|" joins rely on `TimeLeftText` and `PuzzleTexts::levelText` being `std::string`, which the old string comparisons suggest. Where a few booleans only ever need to be all true, for example both bubble parts hidden after 5600, I will join them with `&&` in a single `EXPECT_TRUE`. That does lose which one failed, but it is acceptable for these short pairs. For the paused state I will use a tuple, because that block mixes true and false and is the one worth reading in detail.

I am keeping the comments' meaning. The summary comment in the layout test now mentions that the dim layer covers the window and the paused picture is centred, because those checks now sit in the combined tuple. The "no peeking at the board" note moves above the paused tuple. The "Anything but Easy and Medium plays as Hard" note stays with the difficulty tuples.

Every value and expected number stays the same as before, apart from the new set-text expectations. The tests should pin down exactly what they did before, plus the extra coverage for the "01 A" set text. No production code changes.